Starting the program with large master data files can go wrong. A long vehicle roster, around a million entries, can make loading slow enough that the start seems to hang. A file holding millions of empty lines can use up memory before anything is rejected. Loading should stay linear in file size. A file too big to hold should be refused with the usual "unreadable" message, not take the program down.

Today `readMasterDataFile` reads the whole file and passes the bytes straight to `readEntries`. Nothing bounds how many entries come out. A file of nothing but newlines is tiny per line, yet it can produce a huge number of entries or intermediate objects before anything checks it. I want a cheap count before any entry is built. I'll walk the byte array once and count line breaks, treating `\n` and a lone `\r` as breaks so that CRLF counts once. That gives an upper bound on the number of entries, which I compare against `kMaxEntries`. If the bound is exceeded, I throw a `journal::Error`, so the caller presumably takes the same path as for an unreadable file. Capping entries after parsing would come too late, because the memory would already be spent.

The limit has to let a real million-entry roster through and reject two million empty lines. Note that a roster ending in a newline counts one line more than it has entries. The tests should pin this down. The reversed roster of `Florian 1` to `Florian 1,000,000` must load without any message box, with all entries present and sorted as text ("Florian 1", then "Florian 10", and "Florian 999999" last). Whatever sorting or dedup happens downstream probably needs a look to confirm it is not quadratic. For `ereignisse.txt` with 2,000,001 newlines, the test should expect exactly one box showing `kMessage`, no events loaded, and `typ` left at the built-in types.